Production records say which station and programmer did each chip, but not who was running it. Each record should name its operator, when a front end gives one. That name should reach the central log database alongside the rest of the record, so output can be traced to a person.

This file uploads records to the central belcor_production_log table. The Insert statement lists eighteen columns, uid through station_id, bound as $1 to $18. valuesOf builds the matching value vector in that order and ends with the local id. LogRecord now gets an operatorName, which the run fills from its settings. The local SQLite log and the pending-record file carry it too. So the upload has to send it as well, or the name stops at the station.

I'll add operator as the nineteenth column with $19. Its value goes last in valuesOf, after record.id, so placeholder order still matches the column list. The name is free text typed at a front end, so it passes through ValidUtf8 like the other text fields. An empty name still goes out as an empty string. Records made before this existed, or read from older pending files, carry an empty name, not a missing one. The server table needs an operator column before this runs, so its schema still needs a look. A test should check that the value vector has nineteen entries with the operator last.